When Replace asks to confirm a replacement, the prompt's placement is not worked out the way the Find dialog's is, so it can cover the text being replaced or sit partly off screen. It should sit centred across the screen, below the found text, or above it near the bottom, and never off the screen.

The placement module has PromptTop, which gives the prompt's top: below the found text when it fits, otherwise above it by the prompt height plus a margin. It also has ClampToScreen and PlaceBesideEditor for the Find dialog itself. Nothing yet turns that top into a full position for the Replace prompt. PromptTop alone can also give a negative top: when the selection is tall and starts near the top of the screen, "above" lands off screen. I want one pure function that composes the pieces already there. It centres horizontally at (screenWidth - width) / 2, takes the top from PromptTop, and clamps through ClampToScreen. I don't want the arithmetic redone inside the Qt form, where it can't be tested without a screen.

TFindForm then gets a PromptPosition hook that reads the selection rectangle and the primary screen's available geometry. It returns nothing when either is missing, so the prompt probably falls back to its default place. The header needs the declaration, and how the messenger consumes the hook still needs a look. The tests should pin down three cases. The prompt goes below a selection in mid-screen. It goes above one near the bottom (740 - 120 - 30). For a tall selection, the top is clamped to 0, with x centred at 350 in each case.